The hint frames and the keyboard cursor are drawn on top of the finished board. Because of that, they show through pieces that overlap the marked piece: neighbours to the right and below, higher layers, and their veils. The selection frame does not do this. It is painted with its piece and gets covered correctly. Hints and the cursor should be layered the same way, so the board reads consistently.

Right now compose_game_frame calls draw_board with only the selected cell. Then it loops over marks.hinted and marks.cursor, works out each corner with Layout::position and geometry::cell_corner, and draws draw_hint_frame and draw_cursor_frame over everything. The comment says this is deliberate, so a marked piece stays visible. But it is inconsistent with the selection frame. draw_board draws that frame straight after its piece, so later neighbours, upper layers and veils cover it. The fix is to give the marks to draw_board. I'll add an overload that takes a BoardMarks and draws each hint and cursor frame right after its piece, as the selection frame already is. The existing signature just forwards an empty BoardMarks.

This means BoardMarks has to move out of the game-frame header and into the board drawing header, which the game-frame header then includes. Before drawing, I'll turn the hinted list into a per-cell flag array of Layout::cell_count entries, dropping out-of-range indices, so the inner loop never indexes out of bounds. cursor stays -1 when hidden, and -1 never equals a cell index. The note stays with compose_game_frame. The test should put a hint and then the cursor on a covered piece. It should check that a pixel in the frame band under the upper piece and under the right neighbour shows the piece face, while an uncovered corner still shows the frame.